The History window lists past runs, but it is read-only: to play a game from it again, the user has to find the archive in the game list or an open panel. A double click or Return/Enter on a row should start that row's game again, the same way a dropped archive would be started. An archive that has since gone should be reported with the usual alert. A single click should only select the row, even on styles where one click counts as activation.

Today HistoryWindow fills a QTableWidget in showRuns with four text cells per run. Each cell carries the command as a tooltip. Nothing in the table records which archive the run used, and the window emits nothing when a row is chosen. A row cannot start anything because it does not know its ROM path. So Row gains a romPath field. showRuns stores it as Qt::UserRole data on every cell. A private startRow reads it back from column 0 and emits a new startRequested signal.

The obvious hook is QAbstractItemView::activated, but on some styles it fires on a single click, and a click that ends a running game is too easy to make. Instead I connect doubleClicked, and I catch Return/Enter myself with an event filter on the table. The filter accepts only a bare key or one carrying the keypad modifier. It acts only when there is a valid current index, and it consumes the key either way. The keypad's Enter key is why the keypad modifier has to be allowed.

In AppDelegate, startRequested resolves the path through m_paths, so relative ROM paths work. It then goes to openRomArchive, the request a drop uses, which already handles a missing archive. A test should select a row whose path is relative and press Return, then check the emulator receives the resolved path and the history gains a row. After the archive is deleted, a double click on the newest row should give the "cannot be started" alert.